When another process holds the shared bus lock, the plug-in's set-up call from the host still blocks while it waits for that lock. Ardour makes this call while it holds its own process lock. Set-up should never wait for or log about a busy bus. The timer should place the ring once the lock is free.

Today `registerPluginPresence()` always goes through `lockBusWithRetries()`, which retries 50 x 10 ms. On timeout it logs an error about a zombie. `BusClient::SetUpRing` calls it and then calls `placeRingLocked()` without checking the result. So a host set-up can stall for up to about half a second while the host holds its own locks. It can also write an error log and place the ring without a fresh registration. The activation resets already avoid the bus, so set-up is the remaining host call that waits.

I'll give `registerPluginPresence` a `waitForLock` parameter that defaults to true, so the timer and start-up paths keep their retry-and-log behaviour. With false, it uses `tryLockBus()` and returns false at once with no log. `SetUpRing` passes false and places the ring only when registration succeeds. Otherwise the next timer tick does both. The shared test should change the block size in a set-up made while the lock is held. It should check that nothing is logged and the ring capacity is unchanged, then that the timer places the new 4 x 128 ring.